The scheduling test for clock jumps proves less than it seems to. Its 40‑minute forward jump makes both the one-time and the hourly event catch up together. That repeats the ordering check the day-later step already makes, and it never shows an event that comes due exactly on a scanned second running without the "This reminder was due at …" note. The backward jump also lands on a second that no event is due at, so "nothing runs twice" is only weakly tested. The test should pin down each of these cases directly.

Right now the test scans 10:00:00, then 10:00:03, then jumps to 10:40:03. At that scan "Once" (due 10:05:00 AM) and "Every hour" (due xx:30:00) both run late, in the order they fell due, and each message carries the due-at note. The clock then goes back to 9:40:03. No event is due at 9:40:03, so an empty result there says little about whether the scheduler refuses to run something again. Ordering is already asserted at the end, where a day's jump gives "Daily" then "Every hour", so the 40-minute jump checks it twice and leaves other cases out.

I want to split the jump. A forward jump to 10:10:03 catches up only "Once", late, with its "was due at 10:05:00 AM" note. A scan at exactly 10:30:00 then runs "Every hour" on time, and its message should be the plain "Every hour text" with no note. That pins down that the note only appears when an event's second was missed. The backward jump should land on 9:30:00, an exact xx:30:00 second. An empty result there then shows that a second at or before the last one seen is not scanned again, even when a rule matches it. The later checks at 10:00:02, 10:30:00 and 11:30:00 stay as they are, and "Once" must still end up inactive.

The comment above the test should describe the 10-minute jump and drop the ordering claim. The ordering claim moves to the day-later comment, since that step now carries the only order check. Some rows are also being trimmed from the due-rule table elsewhere, and I should check that the cases they covered are still tested somewhere.